The bump technique test file and several nearby renderer, sample and GL test sources no longer match the project's formatting style. There are long single-line helpers and statements, table rows whose columns do not line up, and stray blank lines before closing braces or after includes. The wanted outcome is for these files to read as the formatter would leave them, so that later real edits are not mixed with whitespace noise. Behaviour must not change.

In the bump technique test, the `DeviceTexture` helper is written on one line that runs past the column limit the other sources now follow. The `cases` table in `OptionsAndCapsChooseEachSlotsTechnique` packs two initializers per row, but the spacing between them does not line up with the wider `{0, 0, 0, false, false, false, 3, 0}` entry. `JoinedSearchAfterTheLastFailsCleanly` also ends with an empty line before its closing brace. None of these affect what the tests check. They are layout drift, probably from edits made without running the formatter.

I will fix this by applying the formatter's own output rather than hand-tuning. The helper body moves onto its own lines. The table rows get padding so each second column starts at the same place. The trailing blank line goes away. Other files need the same treatment: over-long calls in the renderer, long boolean returns and loops in the sample and mesh code, a streamed `AssertionFailure` message and a case table in the GL bump test, and a blank line after an include. I am not renaming, reordering or changing any values. The case data, expected technique indices and assertions all stay exactly as they are.

The edge I watch is the table. Only spacing may change, never the order or contents of the entries, because each row pins a technique choice. No new test is needed. Building and running the existing suite unchanged, and seeing the formatter report no further differences, is enough.